Only the function keys work on the game window today. F1 opens the rules, F2 the scores and F3 the options. Every other panel button needs the mouse. Players want each panel button to have a letter key as well: O for options, T for scores, R for rules, N for a new game, L for level and M for games. The letters should act exactly like clicking the button, including the shortcut that switches the level at once when the score is 0. In replay mode, the keys must do no more than the buttons do there.

The court window's KeyDown handles only F1, which opens the rules dialog. OGameWindow::KeyDown handles F2 and F3 itself before passing the key on. The real button behaviour lives in ControlEvent in each mode. OGameWindow tries ServeSharedButton first and then switches over the panel button. OReplayWindow closes without confirming and otherwise ignores game-changing buttons. If I add letter keys by calling OpenDialog directly, a key could do something the button would not. L would skip the score-0 level switch, and in replay N or L would act where the buttons are hidden or inert.

So I'll take the button logic out of ControlEvent into a virtual PressButton(GamePanel::Button), declared pure in the base window. OGameWindow and OReplayWindow will each override it. ControlEvent then only filters for a click event with a sender and forwards Panel().Which(...). A small key-to-button mapping in its own header lets OCourtWindow::KeyDown press whatever button a key names, and return None for everything else. That replaces the scattered F-key checks, since F1 to F3 become Rules, Scores and Options in the same table. Of the letters, only uppercase ones map. The tests expect 'n', Escape and the left mouse button to map to None, so the mouse path in OGameWindow stays as it is. The Game() null check moves into OGameWindow::PressButton.

The tests should cover several things. O, T, R and F1 to F3 must request the right dialogs. N must change the game's StartState. L at a score of 0 must set the level to Expert and update the level button's text. An unmapped letter like 'A' must request nothing. The mapping gets its own direct test, including the None cases. The playback test should send L, O and T as well and confirm the replay stays unchanged.